The sample window opened with --gui now contains text controls: labels, a name field, a list of places to pick, and a list of notes. Under --gui, the program still attaches a handler that only writes each incoming message to the log, so both lists stay empty and the window cannot show what these controls do. When the sample window is opened this way, its lists should be filled from the "gui_sample_" texts of the string table. Every message should still be logged as before, so the window works as a real demonstration and as a debugging aid.

At the moment main() creates a CLoggingWndHandler and, when --gui is given, passes it to the CGUIHost. The class is defined in this file and derives from QX20::CGUIWndHandler3. Its OnGUIMessage writes the message ID, system command, control ID, user command and flags through WriteLogLine, then returns 0. It has no other behaviour. The sample window now has strlist_places and multistrlist_notes, and nothing puts any content into them, so in the --gui run they show as empty boxes.

I don't want to grow the logging class here in main. Instead I'll move the handler into its own unit, game/gui_sample_handler.h, and name it CGUISampleHandler. It keeps logging every message exactly as it does now, and it also fills the sample window's lists. That moves the window-specific knowledge out of main: the control IDs, the string-table keys and the list contents all belong next to the sample window, not in program start-up. It also means the handler can be tested on its own later. After the move, main no longer needs the core/gui_message_array.h and gui/gui_handlers.h includes, so I'll drop them and include the new header. The local variable guiHandler keeps its name and only changes type, so the code that creates the host stays as it is. I'll also update the header comment to say the handler fills the lists.

A few edge cases need care. --gui can open any window file, so the handler must do nothing harmful when the controls it looks for are missing. It also must not fail if a string key is absent from the table. I still need to check how a handler reaches its window's controls, and whether that happens on some initialisation message or only after the window has loaded. A test should check that, once the sample window loads, the places list and the notes list hold the expected strings. It should also check that messages still reach the log.